The first graph window a user opens after start is slow to appear. Part of that cost is its frame working out its first title: matching and loading the title bar's font on the user interface thread and measuring the title with it. This work should be done ahead of time so the first open does not pay for it.

The warm-up thread in GuiWarmUp already loads the font list and image formats while the program starts. The frame's title font cannot be readied there, because Qt keeps font engines per thread, so a font engine the second thread loads is useless to the user interface thread. I need a free function, ReadyFrameTitles, that runs on the calling thread and is declared beside GuiWarmUp. A frame only fits its title to its title bar with the bar's font when it sits inside an area. So the function builds a QMdiArea on the stack, adds a subwindow holding a bare QWidget, and sets a title like "Graph 1". Neither is shown, and the area's destructor cleans both up.

If there is no QApplication instance, only a QGuiApplication or a core one, there are no widgets and the function must return early. The caller is probably the idle graph-window warm-up. The tests would check that the first window makes no new fonts after the idle warm-up is done.